The cache of recent dict key layouts uses more memory than its benefit justifies. Each remembered layout can hold a long run of keys and their positions. Across all the sets and ways, the worst case reaches several megabytes per instance, yet typical records have far fewer keys. I want a clearly lower, documented worst-case footprint. Output must stay exactly the same, including for dicts with many keys, and the speed-up for recurring record kinds must remain.

Today each KeyShape stores up to kMaxShapeKeys = 256 key pointers plus 256 uint64 positions, so a full shape costs about 4 KiB. With the bound the comment gives (kSets * kWays shapes, which I take to be 1024), that approaches 4 MiB. Halving kMaxShapeKeys to 128 brings a full shape to about 2 KiB and the total to 2 MiB at most. Realistic workloads with hundreds of record kinds stay at a few hundred kB. The shape cache exists to avoid lookups in the slots, which spread over more memory than L1 holds, so a cache that is itself huge works against its own purpose. I'd rather cap the key count than cut kWays, because the ways cover record kinds that share a first key and size, such as "1". Dicts with more than 128 keys probably fall back to per-key slot lookups, which I should confirm in the code that records shapes.

Correctness doesn't depend on the cap. Only table keys that live for the whole process are stored, and a key found at its index carries its own position. So a shape that doesn't fit costs lookups, never a wrong position, and I'll say so in the comment. The related byte budget kMaxCacheBytes elsewhere also drops from 2 MiB to 1 MiB, in line with this. Tests should check that dicts of exactly 128 keys, 129 keys and more produce the same output as before. They should also cover several shapes sharing a first key and size, including a walk that diverges partway.